When one copy of the program has a plan open, another copy on this or another computer can still delete it, revert it or replace it. It can do this whenever none of the plan's files happens to be locked at that moment. The plan folder itself should count as in use for as long as any copy has it open. Other copies should be able to see who has it open.

Today the lock header only supports exclusive per-file locks: takeFileLock, releaseFileLock and otherLockHolder. A file lock belongs to one owner, so it cannot express a folder that many processes have open at once. As a result, filesInUseBy finds nothing when no file inside the plan is held, and the folder looks free. Reusing the single ".~lock.<name>#" file would make processes overwrite each other. Instead, each process writes its own mark next to the folder, with the computer name and process id appended after the '#'. The mark holds the same text as a lock so it can be read back into a LockOwner.

I'll declare takeSharedLock, releaseSharedLock and otherSharedHolders. Taking a mark twice leaves one mark, and release removes only this process's mark. Marks still held when the process exits normally are removed, but a killed process's mark is stale and must be ignored. otherSharedHolders should skip our own mark and stale marks, and it should match names without regard to case. Opening a plan takes the mark, and closing the plan or switching to another releases it. Tests with a forked child should check that another process's mark is reported, that it disappears once the child releases it, and that our own mark is never reported.